In the main window's tool tray, only the pay-slip print command (給与/賞与明細書) works. The other four print commands are disabled with the tooltip "この機能はまだ利用できません。": 社員別給与台帳, 月別給与/賞与一覧, 給与/賞与振込一覧 and 給与/賞与支払金種表. The employee list's 名簿印刷 button is also always greyed out. Clerks need these reports: the ledger on paper, the monthly list as a CSV they can open in Japanese Excel, and the transfer and denomination tables. All of these should work like the pay slips do, through the usual print dialog. The ledger should warn that unsaved edits will not appear in it.

Today the command table marks sbKyuyoDaicho, sbKyuyoIchiran, sbFuriList and sbKinsyuList as N::NotBuilt with no handler. The toolbar test pins this down: it checks that sbFuriList is disabled and carries the not-yet-available tooltip. In TfmMembList, the sbPrint button is switched off unconditionally, with a comment saying the roster waits for printing. sbMeisaihyoClick is the only print path. It goes through chooseEmployees and then the print dialog.

I'll give each of the four commands a handler and the N::Employee rule, so they are enabled as the pay slips are. The shared work goes into a runReport helper that takes a print::ReportMode, a caption, a builder and an export function. That way each command only describes its report. For CSV output I need a file chooser that proposes the settings folder, plus a check before overwriting an existing file.

The ledger reads the saved file, not the grid. So its handler first says that unsaved changes will not appear. Cancel stops there, and OK goes on. The roster gets a printRoster callback in EmployeeListContext. The list enables its button only when that callback is set. This keeps TfmMembList free of the main window and lets its own test count clicks. The alternative is to have the list build the report itself, but that would pull print code into the dialog.

The monthly list, transfer list and denomination table don't ask for employees. The ledger does ask, like the pay slips. The existing test drives the pay-slip flow with a local printVia lambda that always expects the employee list first and always checks the caption 給与明細書の印刷. I'll move this into the Demo fixture as print(command, caption, button, chooses). When chooses is false, the helper clicks in the print dialog directly. Otherwise it queues the dialog click and then presses btOK in the TfmMembList. The pay-slip test then calls demo.print("sbMeisaihyo", …, true) twice, once with btPrint and once with btCsvFile. The old assertions about sbFuriList being disabled come out of the toolbar test, and the imDataEdit check stays.

The new test, tabularReportsPrintAndExport, should pin down several things. First, the monthly list's CSV: after export the message is "月別給与/賞与一覧をCSVファイルに出力しました。". The file's bytes start with the code-page-932 encoding of "氏名," and contain CRLF line ends. This matters because Excel in Japan expects that encoding and those line ends. Second, the ledger with an unsaved change: typing 3:00 into 普通残業時間 and answering Cancel must open nothing, and the message must read "変更内容を保存しないと社員別給与台帳に反映されません。". Answering Yes then goes through the employee list and the dialog caption 社員別給与台帳の印刷. The test checks that the PDF exists. Third, the transfer and denomination tables each print to a PDF, and the test checks that the file is non-empty. The loop names the command in QVERIFY2 so a failure says which report broke.

One edge case is the CSV overwrite check. The test writes into a fresh folder, so the question shouldn't come up there, but this is worth a look in the handler itself. Timing is another: the nested QTimer::singleShot(0, …) has to be queued before btOK is clicked. Otherwise the print dialog's exec blocks before the click is scheduled. I'll keep the same ordering the pay-slip lambda already relies on. On the employee-list side, its test should press sbPrint and expect rostersPrinted to become 1, instead of checking that the button is disabled.